The class comment on the NV logo window explains why the controls keep their names, but it never says what the window is. The hidden working fields Edit1 through Edit8 share one vague group comment, so a reader cannot tell what a given field holds, or that several of them mean one thing after loading and another for the test page. The member that holds the decoded picture has no comment either. Each member should say what it carries, so that people writing scripts or changing the loader can use these fields without tracing every command.

Today Tnvf declares Edit1 … Edit8 under a single comment: "the loader's sizes, the download's byte count, the test page's zero run (Edit2) and copies (Edit3) and its geometry (Edit4 … Edit8)". That hides how the fields are really used. Edit1 and Edit2 hold the width and height in dots after the white fill. Edit3 and Edit4 hold the window's width and height after loading, as the SetNumber calls in BitBtn1Click show. Yet Edit2 and Edit3 also serve as the test page's zero run and copy count, and Edit1 also receives an Ethernet download's byte count. A reader of the header can see only the test page's roles of Edit2 and Edit3.

I can't rename the fields to describe their contents. Each member name is also the control's objectName, and scripts address the controls by that name. So the names stay and each one gets a trailing comment, in the form Edit9 … Edit11 already use. For the double-duty fields the comment names both roles, separated by a semicolon, since neither role wins. Edit4 … Edit8 split into the test page's width-unit low and high bytes, its height low and high bytes, and its picture size in bytes. The group comment shrinks to saying the fields are hidden and carry what the loader and commands leave there, plus the test page's two inputs. I'll reword the class comment to say what the window is and to keep the objectName rule. picture_ gets a note that it is decoded once, that Image1 paints from it, and that every conversion reads it.

Nothing changes in behaviour, so no new test is needed. Before settling the wording, I still need to check every write and read of these fields in the implementation. The byte-order claims for Edit4 … Edit7 and the "+1 a copy" note on Edit2 especially have to match what the test page code does.